When the console directory lock is busy, asking for a console's name gives back an empty name. That is the same answer as for a console with no name. So the editor's console status line can briefly drop the name, or show only the bare ID, while another process holds the lock. Callers need to tell "no name" apart from "couldn't read right now", so a busy lock no longer blanks a name that is known.

Right now `Connection::getConsoleName` returns an empty `juce::String` in three cases. The first is when there is no directory or the ID is 0. The second is when `DirectoryLock` isn't acquired. The third is when no live entry claims the console. Only the lock case is temporary, but callers can't tell it from the others. `getConsoleLabel` folds the name and `formatConsoleId` together, so on a busy lock it also drops to the ID alone.

I'll add a lookup that returns `std::optional<juce::String>`. It gives `std::nullopt` only when the lock isn't acquired, and an empty string when the directory is missing, the ID is 0, or no entry matches. `getConsoleName` stays as a thin `value_or` wrapper, so existing callers keep their behaviour.

The label formatting moves into a free `formatConsoleLabel`. That way a caller holding a cached name can build the label without reading the directory again. The editor's `updateConsoleStatus` then leaves the status text alone when its `consoleNames.find` gives no value. That cache probably wraps the new lookup, but it still needs a look.

A test should pin down several things. A held lock gives nullopt. An unclaimed ID and ID 0 each give an empty string that has a value. `getConsoleLabel` output is unchanged.